The sources are not formatted consistently. Some files pack whole switch cases, if/else branches and lambda bodies onto one line, some lines run well past the width the rest of the code keeps to, trailing comments use varying gaps, and table initializers in the tests are aligned by hand. This makes diffs noisy and review harder, because each edit brings its own style. I want every file to follow the project's single formatter style, so that running the formatter leaves nothing to change. Nothing about behavior should change: this is layout only.

Right now the Qt host file mixes styles. `QtKeyToVirtualKey` and `SetCursor` write each case as `case X: return Y;` or `case X: s = Y; break;` on one line. `OnScrollAction` has `case -1: code = scPosition; pos = sb->value(); break;`. `ReportHostException` and the control-character branch in `keyPressEvent` put `if`/`else` bodies on the same line as the condition. The mouse handlers put a nested ternary and a whole `Guard` lambda on single lines that are much wider than most of the file, and trailing comments such as the one on `caretHide_ = 1;` use three spaces before `//` rather than two. The same drift shows up elsewhere: the key-name switch in the keystroke code, the `TScrollCode` enum and the one-line stub virtuals in the control header, and the hand-aligned test tables.

Small style fixes made by hand would only keep the drift going. So I run the formatter once over the whole tree and accept what it produces, rather than adjust the files one by one. After that, any later change that has not been formatted will show up as a diff against the formatter's output.

Since this is meant to be layout only, I need to check that nothing changes meaning. In the switches, the stacked fall-through labels stay grouped, for example `Key_Tab`/`Key_Backtab`, `crHourGlass`/`crSQLWait`, `crNoDrop`/`crNo`, and the pairs like `Key_Semicolon`/`Key_Colon`. Each return or assignment has to stay under the same label group. The nested ternary that picks `mbRight`/`mbMiddle`/`mbLeft` keeps the same associativity and is only broken and aligned. The `else` that loops over `e->text().toStdU32String()` still belongs to the last `else if` in the chain. The `Guard` calls keep their name strings ("MouseDown", "MouseMove", "MouseUp", "MouseWheel"), and only the lambda bodies move.

The include block needs a closer look. The blank line between the Qt headers and `<cstdio>`/`<exception>` goes away, which merges them into one group. If include sorting is on, that could reorder headers. Here the order stays the same, with the Qt headers first and then `<cstdio>` and `<exception>`, so nothing moves. Still, I should probably check other files where merging groups might swap a header that depends on coming earlier.

Other files change in the same pass. These include the keystroke display-name and shortcut setters, where short `throw` statements are joined onto one line and the long concatenation in `GetDisplayName` is rewrapped, along with the control header's constants, enum and default virtual bodies, and the key-command test tables. I edit none of these by hand. They must compile and behave exactly as before, including the unused-parameter `(void)` casts, which now sit one per line.

For verification, the existing tests are the real check: the key command names and numbers, the default bindings in order, and whatever covers the key mapping and scroll codes should all pass with no test logic changed, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the whole tree should produce no further edits. That check is what shows the style now holds everywhere.